When a reference run is loaded for comparison, the trend chart draws it, but the readout beside the chart shows only the reading cursor, cursors A and B and their difference. To learn how far a recording is from the reference at a given moment, one has to read values off the curves. The readout should also show, for each channel, the reference's value at the reading cursor and the difference between the recording and the reference. These columns should appear only while a reference is loaded. The readout must still fit in its tab, and its columns must not jump as the cursor moves.

Today the readout builds a fixed grid of four columns: CURSORE, A, B and B − A. Column 0 holds the bold TEMPO row, and each channel has its swatch followed by four figure labels. Each figure label gets a minimum width when it is created, from its own font metrics of "-0:00:00,0". `show` fills the columns from an array of three readings plus the A/B difference, and it relies on `c < Difference` to tell reading columns from the difference column. `setChannelInUse` hides the swatch and the value labels directly.

I want two new columns right after the cursor: the reference's reading at the cursor (RIF.) and cursor minus reference (C − RIF.). That makes six columns in the enum order Cursor, Reference, CursorMinusReference, A, B, Difference. With that order the index comparison no longer works. I could keep adding special cases, but a per-column table is cleaner: one array of pointers to readings, with `&reference` in slot 1, and one array of pointers to differences, with `&againstReference` in slot 2 and `&diff` in slot 5. Each slot may be null. The text then comes from whichever of the two is present. The reference side is the "from" in `difference(*reference, *cursor)`, so a warmer recording shows a positive figure. If either side is missing, the figure stays "—".

The reference columns have no time. The reference is aligned onto the recording's axis, so its time would only repeat the cursor's. I therefore skip creating `m_time` for those two columns and skip them in the time loop. Their widest figure is then a temperature ("-0000,0"), not a time, and that keeps them narrower. Visibility can no longer be set piece by piece, because a value label now depends on both whether its channel is in use and whether the reference is shown. So I keep `m_inUse` and `m_referenceShown` as state and recompute everything in one `updateVisibility`, called both from `setChannelInUse` and from a new `setReferenceShown`.

The fit is the real worry. Six columns beside the chart in a replay tab can push the readout past the tab's edge. When the reference is shown I tighten the horizontal spacing from 10 to 6. The minimum widths are also wrong at present. They are taken at construction, from the label's font before the tab gives the widget its own font, and the bold time row is measured with the plain font. I move the width logic into `updateWidths`. It measures values with the plain font and the time row with the bold one, sets each title's minimum width so that a narrow tab squeezes the chart and never a heading, and runs again on `QEvent::FontChange` in `changeEvent`. Storing `m_grid` and `m_title` makes this possible. I also give the titles accessible names and descriptions, since "RIF." alone says little.

Elsewhere, the panel has to remember the reference offset, call `setReferenceShown(true/false)` from `setReference` and `clearReference`, and pass a reference reading at the cursor into `show` through a new fourth parameter. In the panel, the hint beside the commands would become a one-word-wide column as the chart narrows, so it should move below the commands.

The tests should pin down several things. The reference reading uses the nearest reference pass, whether that pass lies just after or just before the cursor. A channel missing in either the recording or the reference gives "—" for the difference. Cursors before or after the reference's span, beyond half a reference period past its end, show "—". The difference carries its sign. Without a reference, the readout behaves as before. In the replay window, with a reference loaded, the readout's right edge stays within the tab and no label is narrower than its minimum width.